The alarm log viewer only lets me select one row at a time. There is no way to copy rows to the clipboard, jump straight to a given row, or reopen a log I had open recently. The usual Ctrl shortcuts (open, find, print, save) do nothing either. I want several rows selectable with Shift, Ctrl and Ctrl+A, and Ctrl+C to copy them. I want a "go to" entry, and the recently opened logs listed in the "Datei" menu. Working through long logs is tedious without these.

Today the view interface in this header treats selection as a single row. `selectedRow` returns one index or -1, `selectRow` sets one, and nothing tells the logic which rows the user has marked. `MenuItem` ends at `HitsOnly`, so new menu entries cannot be enabled or disabled. `CommandId` has no numbers for copying, selecting all, going to a row or recent files. `MainWindowView` also has no way to put recent paths into the "Datei" menu.

I'll add `selectedRows` and `selectAllRows` as virtuals with defaults. The default for `selectedRows` wraps `selectedRow`, and the default for `selectAllRows` does nothing, so existing fakes and any single-selection display keep compiling. The Win32 table overrides both. Once several rows can be selected, `selectedRow` needs a definition. I'll have it mean the focused row if that row is selected, else the first selected one, because the detail line and search depend on it. Recent logs get a fixed block of eight command ids, from `kCmdRecentLog1` to `kCmdRecentLog1 + 7`. Dispatch can then map any id in that range to a position, with no case per entry. `setRecentLogs` is pure virtual, so every view implementation has to add it. The file-menu item list also needs `CopyRows` and `GoTo` so they are greyed out while no log is shown.

The accelerators fire even while a menu entry is disabled, so each handler must check that a log is shown. Tests should cover several things. Copying with no selection does nothing. Select-all without a log does nothing. A recent-log position past the list length is ignored. Go-to either selects and scrolls to the found row or reports that it was not found. The recent list is updated only after a load succeeds.